Importing a large text as fixed-width columns, or with blanks inserted at column positions, is noticeably slow. Each output line is assembled separately and then copied into the result, and lines with any accented character are walked one character at a time. I want both import kinds to run much faster on big files and to produce exactly the same text as today. That covers quoting with doubled quotes, trimming of pieces, multi-byte and tab separators, UTF-8 lines, and pieces whose quoting makes a line far longer than the original.

Today `importLines` keeps one `std::string` scratch line. For every input line it clears it, fills it through `insertBlanks` or `cutFixedWidth`, and then calls `lines.append(line)` into a `LineStore`, so every line is copied a second time. `cutFixedWidth` sends every piece through `appendField` and appends piece by piece. `CharCursor` decides up front whether the whole line is ASCII. If one non-ASCII byte appears anywhere, even after the last cut, every seek goes through `nextUtf8Char` one character at a time.

My plan is to write the new lines straight into one `TextChunk`, each followed by CR LF, the way a file's lines lie once it is read. The store then adopts that chunk with a ref array reserved up front. This removes the per-line append and probably lets the target be written straight from the chunk.

The starting size is only a guess: the text bytes plus a sixteenth, plus per line the separators (or blanks) and two bytes for CR LF. So before each line I ask for room using a true upper bound. For blanks that bound is line size plus position count. For cuts it is `cutBound`: twice the line size, two quotes per piece, and the separators. If the chunk has to grow it may move, so every ref already recorded is rebased by its offset from the old base. A line longer than `UINT32_MAX` can't fit the ref's size field, so it throws a `length_error` rather than truncating. This relies on `HugeMemory::grow`, `LineStore::adopt` and `textBytes`, and on `findEither` from common/bytescan.h. Those still need a look or need adding elsewhere.

For cuts, nearly every import uses no quote mode (`dq` false) and a one-byte separator, and trim is already forced off by the caller. For that case I write the field directly: trim with `isBlank`, then search once for the separator or a quote. If neither is found, the piece is copied as is. Otherwise it is wrapped in quotes, with each quote from the first hit onward doubled. This must match what `appendField` does in that mode, so I need to check that against the record writer rather than assume it. Every other case still goes through `appendField` into a reusable scratch string and is copied into place. `insertBlanks` and `cutFixedWidth` become thin wrappers that resize the output to the bound, write, and shrink back. That way both entry points share one path.

For `CharCursor`, the only part of a line that matters is what lies before the last cut, so the ASCII check only scans up to `lastBoundary`, clamped to the line size. Past that, the cursor never seeks. On mixed lines, the walk consumes eight bytes at a time while the word has no high bit set, at least eight characters remain to reach the target, and at least eight bytes remain in the line. Otherwise it falls back to `nextUtf8Char`. It must stop exactly on the target character and not overrun the line end, which is why both checks are repeated after the word loop.

Tests should cover:
- A line with long ASCII runs on both sides of an accented character, where the cut lands after the eight-byte steps.
- A two-character separator, which forces the general path.
- A tab separator, where pieces are trimmed at their ends but a tab inside a piece forces quoting.
- A fixed-width import of many lines full of quotes, which come out about three times longer than their source. This makes the chunk outgrow its first guess, perhaps more than once. Every line must then read back exactly, which catches any ref left pointing at the old memory.